Text-to-number parsing is written out by hand in several places: the integer and float fields, the variant conversions and the XML field reader. Each copy handles a leading '+', trailing junk, range errors and non-finite values on its own, and float-to-integer rounding is duplicated the same way. These copies should be merged into one shared place so that every caller accepts and rounds input identically and future fixes land once.

Each copy of the parsing follows the same pattern. It skips one leading '+', runs std::from_chars, and rejects empty input, errors and unconsumed characters. The float versions also reject non-finite results. TIntegerField, TFloatField, ParseDouble in the variant code, and TryParseXmlInteger and the tail of TryParseXmlFloat all repeat it. Rounding is duplicated too. ClampToInt32 and TFloatField::AsInteger both round and map out-of-range values to 0. Only ClampToInt32 tests isfinite first. For NaN or infinity the field version still returns 0, because the range comparisons fail. So a single finite-aware rounding helper keeps both behaviours the same. I'll put an integer parser, a finite-double parser and a rounding helper in one small header. The XML-specific work of stripping separators and counting digits stays in TryParseXmlFloat, which then only hands the cleaned string to the shared parser.

Removing TryParseXmlInteger from its header means I have to find any remaining callers, tests included, and move them over. Tests should check that the shared parsers behave like the old copies. A leading '+' is accepted. Empty text, a lone '+', trailing characters and int32 overflow are rejected. "inf" and "nan" are refused for doubles. Rounding should send half-values, out-of-range doubles and NaN/infinity to the expected results, with the out-of-range and non-finite cases giving 0.